Long soak runs of the host feed cannot tell whether quote records go missing. A record handed to a delivery inbox can end up delivered to the host, thrown away in a failed call, left behind when a thread stops, or refused outright. Today nothing keeps count, so "nothing lost" cannot be shown. I want the program to account for every record taken into the delivery inboxes, so that accepted equals delivered plus discarded when it is at rest, with refused and dropped counted separately. I also want the unit tests to hold that balance for each way a host call can end.

The existing test AFailedCallStopsTheThreadAndSendsItsRecordsBack queues five records and runs four cases: E_FAIL on the third call, a throw on the third, S_FALSE, and no host object. It only checks that the thread stops and that every job returns to the DataStreamBuffer free pool. That proves no job leaks from the pool. It does not say whether a record was delivered or silently lost. Free-pool count alone cannot separate a delivered record from a discarded one, so the balance the soak needs has to be measured in the program itself.

The tally lives next to the inboxes as atomic counters. Add counts a record as accepted or refused, except in DisposeInbox, and Clear counts what it empties as discarded. The feed thread reports delivered or discarded per call through CountDeliveredJobs, and HostFeedTally returns a snapshot. The counters are global and run for the whole process, so each test case takes a snapshot first and compares differences rather than absolute values.

For the failure cases, the third call fails, so two records are delivered and three are discarded. In the S_FALSE case all five are delivered and the stream stays active. With no host object, nothing is delivered and all five are discarded. Accepted rises by five in every case. Refused rises by 0 when the stream stays active and by 3 otherwise. That 3 is probably the number of records the test body sends after the stop. I should recheck it against the Queue calls in the loop, since the test would be wrong if that count differs.

I also want a separate test for the reset path. Queue four snapshot records, then call SnapshotInbox->Reset(). Four should be accepted, four discarded, and delivered left unchanged. This pins the case of a restarted stream, where records still sitting in the inbox must count as discarded rather than vanish. Reset presumably goes through Clear, and that still needs confirming.